The main window gives users no view of their own recent print jobs. When a job is held back, they cannot see it, retry it or remove it without asking support. We want a "我的任务" page in the window's tool box, with a matching tray-menu entry that brings the window forward on that page. The page should know whether we are online.

Screen-reader users also hear nothing useful on the picture-only buttons or the tool box pages. The tray's online icon looks blurry at some sizes. The About box should offer a diagnostics report that never contains the user's password.

Today the dialog builds its state machine in InitStateMachine, sets up the request page through setupRequests, and then loads the plug-in. The tool box holds only the pages from the form. The tray menu has the entries made in createTrayIcon, ShowAction and LogoutAction among them. There is nowhere to see job history. The kept-job operations probably already exist on QPrintJobMonitor as retryKeptJob and removeKeptJob, but nothing in the UI reaches them. The logout, web, about and close buttons carry only border-image stylesheets and tooltips, so assistive technology gets no name for them. OnlineIcon is a single PNG.

I'll add a setupJobsPage step that runs right after setupRequests. It creates a JobHistory and makes it the current one. My guess is that this is how the monitor side records jobs into it, which I still need to check. It then builds a JobsPage on that history and appends it to the tool box as "我的任务".

The page gets its retry and remove actions as lambdas instead of a direct pointer to the monitor. That keeps JobsPage free of QPrintJobMonitor. It also means each lambda can return false when Monitor is null, which may well happen while logged out.

For the tray entry, I insert JobsAction before ShowAction and then move ShowAction before JobsAction. That leaves the new entry directly after "show", wherever createTrayIcon placed that.

The state handlers need care. InitStateMachine runs before setupJobsPage, so the entry slots may fire before Jobs exists. That is why sslotEnterOffline and sslotEnterOnline guard with "if (Jobs)" before calling setOnline.

Accessibility is mostly straightforward. Each picture button takes its tooltip as its accessible name, and so does CloseButton. The tool box is the subtle part: QToolBox wraps every page in its own QScrollArea, and that area takes focus. So nameToolBoxPages walks up from each page widget to the box and names any scroll area it finds with the item text. Requests->apply(UiHide) may hide or re-add the request pages, so I rerun the naming after each apply call, in SetUser and in sslotEnterOffline, and once after adding the jobs page.

For the icon, AppIcons::application() should give the hicolor set at several sizes. I use it only when availableSizes() is non-empty and otherwise keep the PNG. That way a missing theme install cannot leave the tray blank.

The About dialog gets a diagnostics callback. It assembles "server:port" from the fixed-size ServerAddress and ServerPort buffers through BoundedText, adding the port only when both parts are non-empty. It passes the password as a secret so that report.text() can strip it. The collection itself probably touches the network or the filesystem, so it goes through Background::RunResponsive to keep the dialog painting. The lambda captures the server string by value, never User, and User itself may be null.

The header needs forward declarations and the new members, plus jobsPage() and trayMenu() accessors so tests can reach them. showJobs becomes a public slot. It restores a minimised window, raises and activates it, and puts focus on the page's view.

A test should pin down several things:
- The tray menu holds the new entry right after "show", and triggering it makes the jobs page current with focus in its table view.
- Each tool box scroll area carries its page's title, including after UiHide changes.
- The picture buttons expose non-empty accessible names.
- The retry and remove actions return false when there is no monitor.
- The page's online flag follows the offline and online states.
- The diagnostics text never contains the stored password.